When a legacy file (R2OVO.DBF or VIZO.DBF) is converted, its records are appended to the open collection while other programs may still have that collection open and add records of their own. If the conversion fails or the program is killed, the clean-up deletes every record after a remembered position, which can take another program's records with it. Deleted records also stay behind in the file. The collection should end up exactly as it was before the conversion. If another program holds the collection, it should be left untouched, the old file kept, and the conversion retried at a later start.

Today `Offer` opens a shared table of its own and calls `LastRecord` to note the record number of the last non-deleted record. That number goes into the journal under `last=`. The records are then appended through `MyTable`, which is still shared, with its controls paused. Undoing the conversion means `Recover`, which opens another shared table and lets `DeleteRecordsAfter` mark every live record beyond `last` as deleted. The same path runs at the next start when a journal is found next to an old file that still exists.

Two things are wrong with that. Because the table is shared, another program can append records while the conversion runs. Their record numbers land among or after ours, and the undo marks them deleted too, because it has no way to tell them apart. And even when the undo is right, it only marks records deleted. The file keeps growing with dead records, so "as it was before" is never quite true.

The fix is to hold the collection exclusively for the whole conversion and undo by truncating. I will record the file's raw record count, deleted records included, read through `dbase::DbfFile`. On failure I cut the file back to that count. Nothing from outside can sit in the appended block, so the cut removes only what the conversion added and restores the file to its earlier length. I considered keeping `DeleteRecordsAfter` and only making the open exclusive. That fixes the interleaving but still leaves deleted records behind, and "last not deleted" is the wrong measure for a truncation anyway. The journal key therefore becomes `records=`, and the header comment describing the journal must say the same. Truncating the .DBF leaves the index stale. The cut takes an exclusive `Table` first so nobody else has the file open, and the next open rebuilds the index. I should check that the engine really does rebuild it.

Exclusivity has a cost. `MyTable` itself is an open on the collection, so `Offer` has to call `workspace_.CloseTable()` before it starts and `OpenTable()` again on every way out: success, a thrown error, and a failed delete of the old file. The undo must do nothing unless the journal was actually written. That covers the case where the exclusive open throws because another program holds the table: nothing was appended and no journal exists, and the error still reaches the caller. `Recover` needs the same care. It should close `MyTable` only when the journal names the current database, comparing absolute paths. If the cut throws `DatabaseError`, it reopens the table and returns false, which should keep the old file from being offered this time. I need to confirm how `CheckForConversion` handles that false.

The pause on `MyTable`'s controls goes away, since the conversion no longer writes through it. There is a side effect: the reopened `MyTable` may not sit at the first record, so `TMain::CheckForConversion` should call `First()` before refreshing the viewer. The header note on `CheckForConversion` should also say that `MyTable` is closed during a conversion, and that a collection held elsewhere is one of the errors passed to the caller. Existing kill tests that open the table themselves need adjusting, because a conversion now closes and reopens it.

Tests should cover two cases, using a child process that keeps the collection open in shared mode. In the first, a conversion is offered and accepted while the collection is held. `CheckForConversion` should throw `DatabaseError`, and `MyTable` should be open again with its single record. The old file stays, no journal is left, and the wait cursor is back to depth 0. Once the holder exits, the same conversion should succeed and give two records. In the second, a killed run has left a journal and seven appended records, and another program holds the collection. The next start should show no dialog, keep the journal, leave the seven records in place, and return false.